When the program starts without a readable Pelox.ini, the window shows nothing useful. Every row is blank and disabled, so a user cannot tell whether the configuration is missing, broken or just slow to load. There is also no way to find out from inside the program which version is running, whether it is the 32-bit or 64-bit build, or which configuration file and reader library it is using.

The status box should say plainly that there is no Pelox.ini. Its tooltip should give the full path that could not be read. An About entry on the system menu should name the version, the bitness and the files in use.

Today, a session set up without configuration leaves every row of the value area visible, disabled and empty. That includes the status box 1100, and it stays empty even after a Read, which still fills in the caption with the UID. The window gives no sign that the missing Pelox.ini is the reason. The window-level test currently pins this silence: its name says the rows stay empty and it expects "" for every row. I want row zero to carry "no Pelox.ini" as text, and its tooltip to start with "No configuration: <folder>Pelox.ini cannot be read." I check the tooltip only by prefix, so the code can add advice after that sentence later without breaking the test. The text has to survive a Read too, because the refresh path probably clears box 1100 before it shows the reader outcome, and the missing-configuration message must win in that case.

The other half is an About report. The set menu already builds the system menu entries and has a show_report helper. The cheapest route is to add a separator and an "About ORVELTIDE..." item there. on_set_menu then answers IDM_ABOUT by filling a static buffer from an about_text function and showing it through the same report window. I prefer this to a separate message box because the report dialog is already tested for text retrieval, and it keeps the layout consistent.

The About text names the program, PELOX_VERSION_TEXT from pelox_version.h and the bitness taken from pointer size. After that come the configuration path, with "(cannot be read)" when it is missing, and the reader library path in the program folder with its own bitness. The parts are separated by blank lines using CRLF, and the text ends with a trailing CRLF. The test should post WM_SYSCOMMAND with the menu id the dialog uses (0x0130 is what I expect IDM_ABOUT to be; that needs checking), then wait for the other dialog and compare control 100 exactly.

The close at the end of the test matters. The test dismisses About with IDOK and waits until the window is gone before calling close. Otherwise close could return nonzero while a modal report is still up.